The fake console in the resize/scrollback test has two readability problems. The cell-to-character conversion is written out twice, once when reading the visible window and once in the scrollback push callback, so the two could drift apart. The escape sequence that scrolls rows into scrollback on a shrink is built as one long expression that is hard to follow. A few statements also run past a sensible line length. Clean this up without changing behaviour, so the helper is easier to read and keep correct as the test grows.

When the fake console shrinks, it reads the cursor position and sends one string to libvterm. The string moves the cursor to row rows_, column 1, emits `by` newlines so the top rows scroll into scrollback, then moves the cursor back to row max(at.row - by, 0) + 1, column at.col + 1. All of this is built by appending to a single `moves` string in one long chain, which makes the three parts hard to see. I'll name the first move `to_bottom` and the return move `back`, and feed `to_bottom`, the newlines and `back` together in one call. The bytes sent stay exactly the same. Keeping one feed call, rather than three, also keeps the order in which libvterm gets them the same.

The bigger issue is that reading the visible rows and push_line each turn a VTermScreenCell into a char inline. Both use c.chars[0] when it is non-zero, cast to char, and a space otherwise. If one copy ever changes, for example in how it handles an empty cell, the window and the scrollback would disagree. The test would then fail in a confusing way, or miss a duplicate row. I'll pull this into one private static function, char_of, with a comment saying the lesson rows are ASCII. That comment explains why taking only the first code point and narrowing it to char is acceptable here.

It has to be static because push_line is a static callback that gets the console only through `user`. Putting it next to `trimmed` keeps the small helpers together. Wide or multi-code-point cells would still come out wrong, but that is outside what these tests feed in.

In the test body, the copy_if lambda parameter `r` becomes `row` and the call is split over two lines. No assertion changes. The test still checks that each lesson row appears exactly once across window and scrollback, in order, and that the non-empty count equals `all`. Those existing checks are what confirm the refactor changed no behaviour, so no new test is needed.